The debugger's peek path reads memory straight from the image. Once the machine can come up in special bootstrap mode with the boot ROM mapped in, and external memory only answers where a chip select covers it, peeks show the wrong bytes. Serial-port registers should also peek without side effects.

PeekByte returns MemoryImage[address] for anything outside the register window. That was correct while every non-register address was plain backing memory. With bootstrap mode, a boot ROM, and off-chip pages that answer only where ExternalMemoryAt holds, the byte the CPU sees is no longer the image byte. ReadFlaggedPage and ReadVector already go through BusByteAt, so I route PeekByte the same way. That way the debugger agrees with what an instruction fetch would read. PeekWord probably builds on PeekByte, but I still need to check that.

PeekRegister needs a case for the new TReadRule::Sci. The real read path calls ReadScsr/ReadScdr for it, and those probably clear status flags the way the hardware read sequence does. A peek must not do that, so Sci joins the Stored group and returns RegisterBlock[offset]. A test should check that peeking SCSR leaves its flags set. A second test should peek the boot ROM area in bootstrap mode and expect ROM bytes, not MemoryImage contents.